The descriptive cost builders, such as build_component_by_scd, and the other consumers of the panel only accept the panel as a whole std::vector of PanelRow. Callers that hold a subset or a slice of rows have to copy it into a new vector first. These functions should accept any contiguous run of PanelRow without a copy, and their results should stay the same.

Today build_component_by_scd takes const std::vector<PanelRow>& and only loops over the rows in panel order. It never resizes or owns the container. The same holds for build_annual_by_scd, build_followup_annual_by_scd, build_annual_sex_by_scd, build_ageband_by_scd, expanded_age_rows, cost_p99, run_protocol_models, run_robustness_analyses and the panel field of SummaryInputs. A view parameter, std::span<const PanelRow>, fits them better. It binds to a whole vector implicitly, so existing callers keep compiling, and it also takes a contiguous slice. I keep the annual argument as a vector, because only the panel is the point here.

Each header needs #include <span>. The internal helpers, aggregate, build_by_year and units_of, take the span too, so no conversion back to a vector is needed. Range-for, size() and empty() behave the same on a span. The SummaryInputs member changes from a reference to a non-owning span. Callers must make sure the panel outlives it, as they already had to with the reference. A test should check that output is identical for a full vector and for the same rows passed as a span. It should also check that a subrange gives the same result as a copied subvector.